The root marker "ROOT" is written out as a literal in many places: the example tree rows, new-person defaults, the GEDCOM import mapper, the tree browser, and the edit form's root check. Each one holds its own copy, some as private constants and some inline. Keep one shared definition of the root key, with one rule for when a key counts as root, so these places cannot drift apart.

In this file, the example-tree helper `person` takes the parent key as a `const char *` and converts it with `QString::fromUtf8`. The two root rows pass the literal "ROOT". The same literal lives elsewhere too. The tree browser has an anonymous-namespace `kRootKey`, the import mapper has `kRoot`, `RootParentKey()` has its own static, and `mnuPersonNew` and `frmEdit::showEvent` compare or assign the raw string. I am moving a single `kRootKey`, with an exact-match `IsRootKey` and an upper-cased variant, into the shared person-record header. Every site then refers to that. `RootParentKey()` stays, but it returns the shared constant.

To use the constant here without converting it back to bytes, I change the `parent` parameter to `const QString &`. The child rows still pass literals like "1", which convert implicitly to QString, so the call sites need nothing else. I could have kept the `const char *` parameter and passed `kRootKey.toUtf8()`, but that is clumsy and gains nothing. The comments in the Gedcom export, the ancestor chain, the child-row opener and the descendant tree should also name `kRootKey` instead of the literal. Tests should pin down that `kRootKey` equals "ROOT", that `IsRootKey` rejects "root", "ROOT " and the empty string, and that the upper-cased rule accepts mixed case but rejects "R00T".